In build_plan, the per-version setup packs two assignments into one statement joined by a comma operator under an unbraced else. It is correct but easy to misread and fragile to edit. Please restructure it into plainly readable form without changing what the plan contains.

In the loop over opt.versions, version 0 takes its layout from walker.start_partition(). Every later version sets ver.events from walker.next_version(diff_no++) and then ver.layout from walker.layout(). That else branch is a single expression statement joined by a comma operator. It behaves correctly, because the comma sequences the calls, so the layout is read after the walker has advanced. But it reads as if only the first assignment belongs to the else. Anyone who later adds a statement or swaps the comma for a semicolon would silently move the layout read outside the branch.

The fix is to brace both branches and split the two assignments into separate statements, keeping their order. Nothing else moves. opcode2_at, gap_at and the time.file call stay as they are, and diff_no still increments only for versions after the first. A test would pin down that the plan is unchanged: the same layouts and events for v == 0 and v > 0, and each later layout reflecting the walker after next_version.